The graph of a loaded measurement shows curves but hides several things I need. Several curves in one graph carry no legend, so I can't tell which run or sensor each one is. The step gauge and laser graphs draw the E MPL lines, but nothing marks which points fall outside them or where the worst deviation is, so a failed verdict can't be traced on the graph. The temperature log draws no Ts_Min and Ts_Max limits. The outline graph doesn't state its magnification. I want all four of these on the graph so that what it shows agrees with the verdict in the report.

Today Present picks a painter from the kind table. Add_Deviations colours the curves by slot and draws the E MPL lines through Limit_Line. Add_Ballbar, Add_Outlines and Add_Temperatures draw only their own data. TPresentation holds the setup, the data sets and the extra lines, and there is no legend anywhere. Add_Temperatures takes only the curves, so it can't draw the temperature limits. Nothing on the graph carries the verdict's result either. The user sees a FAIL in the report with no way to find the offending points.

For the legend I give TPresentation a vector of entries, where an empty vector means no legend. A shared Add_Legend helper runs right after the curves are pushed, so that entry i takes the colour of data set i. That order matters, because the limit lines come later and must not be named. A single curve needs no legend, so the helper returns when there are fewer than two sets. The label is translatable: "Run %1" for deviations and "Sensor %1" for temperatures. The number comes from the notes' curve_numbers where they exist, and from i+1 otherwise. This lets a temperature log name the real sensor channels instead of guessing. The ring gauge gets no legend.

For the verdict marks I keep the rule in one place instead of repeating the fabs comparison in the presentation code. Verdict exposes Outside_Points, which shares a Within test with the Deviations verdict. Its Evaluate now reports the worst point as well. Verdict_Marks then builds two data sets. The first holds the outside points in the fail colour: crosses on a point graph, boxes on the vertices of a line graph. The second is a ring in the verdict's colour around the worst point. The ring appears only when has_worst_point is set, so when the file had unreadable lines and the verdict is withheld there is no ring. I make Verdict_Marks public and put a verdict_marks flag on Present. The tolerance tests that index data sets by position (such as data_sets.at(shifted.size()) for the limit line) then pass false, and their layout stays as it was.

The temperature limits reuse Limit_Line with sign 1.0, drawn as horizontal lines at d_upper_temperature_limit and d_lower_temperature_limit. They span the x extent of the readings, taken from X_Extent. If there are no points there is no extent, so I return without drawing lines. I pull the limit colour out into a constant so both uses agree.

The outline magnification arrives in the notes. I only set setup.note when it is positive, because log10 needs a positive argument. Magnification_Text rounds to two significant digits: it takes the decade, rounds to a unit one digit below it, and formats with 'g'. So 2487 reads "×2500" and 1.37 reads "×1.4". Present gains notes and verdict_marks parameters with defaults, so existing callers still compile. TGraphSetup and TGraphNotes probably move to a shared header, since setup now has a note field. The window still needs a look so that it draws the legend, the note and the new graph types.

Tests should pin the style string per kind. For a stepgauge with five curves at (1,1) under default tolerance, that means the two limit lines followed by a red cross set and a red ring. Temperature adds the two limit lines. The legend should have five entries matching the data set colours, and none for the ring gauge. A single pmove curve should have an empty legend. The temperature limits should run from the first reading's hour to the last. Tests should also cover the magnification rounding at a few values.